The settings buffer's shared segment sits under a fixed per-session name. If another user's object already holds that name, the buffer cannot be created or opened, and the session loses its shared settings buffer. The single-instance block and the window-ID counter have the same weakness. The settings buffer should follow the same policy as those blocks: if the usual name is taken by someone else's object, it falls back to a private name. Creating, opening and unlinking must all agree on which name that is.

Right now the buffer code builds its segment name with SessionShmName("vbbuf") through a small SegmentName() helper. It passes that name straight to SharedMemory::OpenOrCreate, OpenExisting and Unlink. Nothing allows for the case where the name is taken by an object we don't own. When that happens the open fails and TryAttach returns Failed. The only failure it treats specially is EINVAL, a segment of another layout, which it replaces by unlinking and retrying. A name squatted by someone else is a different problem: unlinking it isn't ours to do, and retrying won't help.

The single-instance code now goes through OpenSessionBlock, and the window counter uses OpenOrCreateSessionBlock with a bare suffix. I'll move the buffer onto the same SharedMemory session-block calls: OpenOrCreateSessionBlock, OpenExistingSessionBlock and UnlinkSessionBlock. That way the choice between the usual name and the private one is made in one place. If I computed a private name here myself, the three call sites could drift apart, and UnlinkVbbuf might remove a different object than the one Attach opened.

SegmentName() goes away. It is replaced by a suffix constant, "vbbuf", which the session-block calls take, since they build the full name themselves. Attach's replace path has to unlink through the same suffix. So does UnlinkVbbuf, which reaches into the detail namespace for it. The EINVAL replace-and-retry loop stays as it is.

A test should pre-create the usual name as an object the session-ownership check rejects. It should then confirm that create and attach-existing both land on the same fallback segment, that VbbufIsShared still behaves, and that UnlinkVbbuf removes that segment and leaves the other object alone.